Two places in the Windows process-launching code each repeat the same sequence for waiting on a child process and reading its exit status: close handles, wait, fetch the code, and turn it into a signed integer. Merge the duplicates so both callers share one implementation and cannot drift apart. Neither caller's observable results should change, including how negative exit codes such as -1 are reported.

Right now `runAndWait` and `runInPlace` both follow a successful process launch with the same five steps. They close `info.hThread`, wait on `info.hProcess` with `INFINITE`, read the `DWORD` exit code via `GetExitCodeProcess`, close the process handle, and cast the code to `int`. The only difference is what happens to the value afterwards. `runAndWait` builds an `outcome` string of the form "exit N", and `runInPlace` stores it in `status`. I want that sequence in one small file-local helper near `lastError` that takes the `PROCESS_INFORMATION` and returns the signed code. Each caller then keeps its own one-line use of the result. I am keeping the cast to `int` deliberately, and saying so in a comment. Windows programs often report -1, and printing the raw unsigned `DWORD` would turn that into a large positive number in `outcome`.

Both callers must still set `error`/`status` and return false when the launch fails, before reaching the helper, so it only ever sees valid handles. It keeps the existing behaviour of ignoring the return value of `GetExitCodeProcess`, so the code stays 0 if that call fails. A test should check that a child exiting with -1 yields "exit -1" from `runAndWait` and -1 from `runInPlace`, and that ordinary codes such as 0 and 3 come through unchanged.